The simulated camera draws the sky from a process-wide telescope state singleton. The station's telescope worker writes to its own private state. So the simulated sky does not follow the mount the station actually drives. The front ends (GUI station, CLI station) should share one telescope state between the worker and the simulated camera, so the picture follows the mount.

Today ObservingTools holds its own SharedTelescopeState by value, and the telescope worker writes pointing there. StationCameraDevices, meanwhile, is handed SharedTelescopeState::Instance(), and FollowTheMount subscribes the simulated camera to that singleton. These are two different objects, so the simulated camera never sees where the station's mount points. The fix that is already half-suggested by the code is to let the front end own one state and give it to both parties. I'll add a nullable telescopeState to StationOptions, documented to outlive the station. Station passes it through to ObservingTools::Services. ObservingTools then binds a reference to either that state or its own fallback, ownTelescopeState_. This mirrors how drivers and ownDrivers_ already work.

For this to work, ownTelescopeState_ must be declared before the reference so the fallback exists when it is bound. RunStation creates a local state and CliStation a member one, and each passes it to both the devices and the options. In CliStation, telescope_ must come before devices_ in member order. StationCameraDevices takes a pointer, so the listing command can pass null and get the synthetic sky only. A test should check that a pose written by the worker shows up in the simulated camera's pointing, and that a station without an injected state still works.